Font face names such as "Arial" and "Courier New" are written as string literals at many separate call sites: 3D axes labels, printouts, tables, the spot diagram and the text editor. A typo in any one of them silently gives a wrong fallback font. The wanted outcome is one shared definition of each face name that every drawing site uses, so a face can be changed or checked in one place.

Right now TGraphics3D::DrawAxesBox builds its label font as TOFont("Arial", fontSize_, 0, true). The coordinate grid, the printout header and title, the properties table, the table header font and the spot diagram all repeat the same literal. The text editor spells out "Courier New". The compiler cannot catch a misspelt face name, and GDI would just substitute some other font without any error. I am putting the names in a small core header, platform/core/font_faces.h, as named constants. I chose a core header over making Arial a default argument of TOFont because some sites pass a LOGFONT face name through strncpy or build a TFont instead of a TOFont. A plain const char constant works in all of those places.

In this file the only edit is the new include plus swapping the literal for kFaceArial. Size, weight flag and selection stay the same. Every other file that uses the literal needs the same edit, and the remaining code should probably be searched for stray "Arial" strings. A test should check that the constants hold exactly "Arial" and "Courier New" and fit within the LOGFONT face-name buffer. Rendering should come out unchanged.